The test for saving puzzles does not check what the user sees when a second puzzle is appended to an existing collection file. Only the first append's messages are verified. The test should confirm that the second save also asks for a file and reports it as the second puzzle in that file.

Right now the test saves puzzle 7 into collection.txt with the Ctrl+S shortcut and checks the recorded texts. That means the save dialog, the write failure for box.txt, another dialog, and a Saved message with count 1. Only after that check does it click cmdarrow[2] and call the Save helper for collection and hand.txt. So the second append into collection.txt is checked only through the file bytes. Its dialog and its confirmation message are never compared. If the reported position for an append to a file that already has content were wrong, the test would still pass.

I'll reorder the steps. First I save with the helper, then click the arrow to move to puzzle 8, then run the shortcut with collection as the answer. That way the second append happens before the texts comparison. The expected list then gains a second SaveDialog and Saved(collection.txt, 2). hand.txt is saved afterwards on its own. The byte check on collection.txt still expects lines 7 then 8, and hand.txt keeps its existing check. This probably relies on the Save helper also recording a dialog text, which still needs a look.